In the 3D packing drawing routine, a few local variables use snake_case names: the legend width and the two drawing-area dimensions. Every other local in this code is written in camelCase, so these stand out and make the function read unevenly. Rename them to match the surrounding style so the code is consistent and easier to maintain. The drawing, the legend placement and the scaling must behave exactly as they do now.

DrawPacking3d computes legend_w as the smaller of kLegendWidth and a third of the picture width, and uses it to set lx, the legend's left edge. Later it derives area_w and area_h, the space left for the isometric box once margins, header and footer are taken out. It returns early if either is not positive, and otherwise uses them to compute view.scale, view.ox and view.oy. These three are the only snake_case locals here. Names like lx, ly, bw, bh, dx and dy, and fields like view.scale, follow the camelCase-or-short style. So I am going to rename them to legendW, areaW and areaH. This is purely a naming change.

The risk is a missed use. That would not silently change behaviour, because the old name would stop existing and the build would fail. So a successful compile is the main check. I should still grep the function for legend_w, area_w and area_h in case a later block, such as the legend row loop or the footer text, uses one of them. The expressions, the early-return condition and the arithmetic stay the same, so no test needs to change. Any existing rendering test for DrawPacking3d should still pass, because the output picture, legend layout and scale are the same.